When a streamed texture build finishes, the source image's pixels stay in memory until the whole file is encoded and written, alongside every generated mip level. For large textures this doubles peak memory. The caller should be able to hand the image over so its pixels are released once no longer needed.

Today Finish takes a const jximage&, stops the stream and calls compress_texture_image. Because it only holds a const reference, it cannot free the source pixels, so they coexist with the resized levels and the output payload until the caller's image goes out of scope. I am adding an rvalue overload of Finish. It lets the caller explicitly give the image up and keeps the existing const overload untouched. Both overloads delegate to a private FinishOn that takes the image plus a nullable jximage* given_back. Once every level exists, FinishOn clears the pixels there: sizes go to 0 and the name is kept, so any later messages can still name the image.

The edge case is an image the stream was not begun on. That path probably falls back to a plain compress, so it must keep its pixels rather than lose them silently. The compressor side is reordered to help: it encodes the levels below 0 first, clears the resized images, then encodes level 0. Tests should check the following. The moved image ends with zero sizes and its name intact. The image the stream wasn't begun on is unchanged. The output bytes match the const overload exactly.